Several source files, including the FITS export tests, do not follow the project's formatting style. Some lines run past the column limit, and the includes at the top of this test file are not in sorted order. Running the formatter over the tree rewrites them, which adds noise to every review. The whole codebase should be brought into line with the style so that formatting stays clean and stable. Behaviour must not change.

In this test file, the block of system headers lists gtest before fitsio, which breaks the sorted order the formatter expects within a block; cmath sits in its own block after a blank line and stays where it is. Two statements are too long. One is the fits_read_img call in ReadFits. The other is the one-line for loop in BitmapPupilIsCentredInItsSquare, whose EXPECT_DOUBLE_EQ body sits on the same line as the loop header. The fix is just to wrap them the way the formatter does. The call's trailing &status argument moves to a continuation line aligned with the first argument after the opening parenthesis. The loop body moves to its own indented line. I will not add braces, because that goes beyond what the formatter produces and would make the next format pass disagree. Other files get the same treatment: long expressions are broken at operators or after opening parentheses, and short one-line function bodies such as Refused and Cancelled are expanded onto separate lines.

Swapping fitsio and gtest should be harmless, since neither header should depend on the other being included first. Still, I will rebuild to confirm nothing relied on that order. No new test is needed, because no logic changes. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further edits.